When a ledger write fails, the database helper only logs a console line and hands back a fallback such as 0. The action that triggered it can then show only a generic message, and the user never sees the actual reason. Writes should report their reason to the caller so it reaches the user. The test support code must keep working under this, and tests need to be able to check the message an action shows.

Right now TempLedger::addEntry returns whatever insertTransaction gives back: a plain qint64, with 0 meaning the write failed. Once _run and _write return Expected, with Unexpected carrying the failure reason, insertTransaction will give an Expected too. Tests that only want an id can keep the old meaning, so I take value_or(0) there and leave the callers alone. Most tests want a row id and do not care why a write failed. ActionResult also becomes Expected-shaped. On success it carries a message, which may be empty. On failure its error carries a message. Tests compared message lists before, so I want one helper that turns either side into nothing or that single message, so they do not branch on success at every call site.

Some tests also need the ledger changed behind the state's back, the way another program might, by deleting a profile together with its entries in one transaction. I build this on writeChecked, using failure.ranWith for the transactions delete and then the profiles delete. It returns Done only when both statements run, and Failed otherwise. Declarations go in the test header, which also needs action_result.h. Tests should check two things: a refused or failed write surfaces its reason as the action's message, and an empty success message gives no messages at all.